Closing the game window from outside does nothing when the window is not focused. Examples are a taskbar or pager close, or a close on a desktop with no window manager to move the focus. The window system sends the close, but the game serves its exit request only while the view is active, so the request goes unanswered and the game keeps running. An ungreyed close request should make the game exit whether or not the window held the focus.

Today WindowManager::HandleWindowEvent handles a Close event by posting WM_SYSCOMMAND SC_CLOSE unless IsCloseGreyed says the item is greyed. It never checks whether the window is active. On Windows, clicking an inactive window's close box activates the window before the command arrives, and the program asks its exit question only while active. Without that activation the request sits unserved. The FocusGained case already has an inline test for "the active window is this host or one drawn inside it". I want to move that test into a HoldsActivation helper so both cases share it. Then Close can call Activate(handle, WA_ACTIVE) first when the host doesn't hold activation. I prefer this to special-casing the exit path in the view, because it reproduces the Windows ordering in the one place that translates native events. One edge case: activation may run handlers that destroy the window, so I check Find(handle) again before posting. The greyed case still returns early, before any activation.

The test should use the injected-event path. It pushes FocusLost, pumps, and asserts that VIEW_STATUS_ACTIVE is clear. Then it pushes Close, pumps, and expects OnFrame to return 0, meaning the exit request was served. The pump loop should be bounded so a stuck queue cannot hang the test.